The first tutorial has two problems. At the "take two cakes" hint, a second click on the cake counter while the waiter is still walking there is silently dropped, so the player can't do what the hint asks. The last lesson also ends the moment the table-3 guest starts ordering, so nobody guides the player to fetch the drink from the fridge and serve it. The second click should count as a second trip. The lesson should last until the drink is served, pointing at one thing at a time. If the guest leaves unserved, the tutorial should end cleanly.

When a tutorial level is built, the waiter is set to reject repeats, so a click on its current or last queued target is dropped. That stays on for the whole lesson and is never turned off, not even when the tutorial ends. At step 5 of tutorialStep1 the hint asks for two cakes, but a second click on the counter while the waiter is still on the way is swallowed. Step 7 currently waits for table 3's customer and calls endTutorial as soon as the state is customerOrdering. Taking the order, going to the fridge and serving the drink all happen with no guidance.

I'll wrap the waiter call in a small rejectRepeats(bool) helper on cLevel and have build use it. I'll also turn it off in endTutorial, so the normal day takes every click. At the cake step I switch it off, and I switch it back on once both hands hold cakes. Dropping repeat rejection for the whole tutorial would be simpler, but the lessons still rely on a double click being one trip.

Step 7 also gains a refrigerator check in its canWaitFor guard. Then it works through the customer state:
- If the state is customerLeaveAngry, the step abandons the tutorial. The stopped clock brings no other guest, so the lesson can't go on.
- If it is customerLeaveHappy, the step re-enables the trash, the fridge and table 3 (the table is needed to collect the money), then ends the tutorial.
- Otherwise, table 3 stays enabled only while its offer is guestWaiting or the waiter holds a drink. The fridge is enabled only once the guest is waiting for food and no drink is in hand yet.

That way only one arrow leads at a time.

Tests should cover these things:
- Two clicks on the cake counter during the walk give two cakes.
- At step 7 the table stays enabled while the menu waits, and is disabled after the order until a drink is held.
- The step stays at 7 until the guest leaves happy, then moves to 8 with the table enabled.
- The full playthrough runs order, fridge, serve.